The needs-analysis screen can save a household as a customer record, but that record cannot be opened again on another day. Agents need to reopen it and find the family back as typed: names, ages, birth dates, the children's disability marks, the pension-record months, the insurance company and the policies. The base date should be the reopening day, not the saving day. The file does not say which child rows were in use, so a child should count only when something of it was actually entered. A hand-edited file with an unreadable date or a non-numeric text should still open.

Today this test class only covers the writing side. `CustomerRecordOf` turns a `FrmhokenForm` into named fields. The existing cases check those fields, such as `印k` coming out as "0" and `国保期間` as "0" for an empty form. The reading side is `ReopenCustomer`, with `HoldsHousehold` to tell whether the screen already has a family on it. It needs tests that fix what a round trip has to restore, and what it has to infer.

The hard part is presence. The record stores name, age and birth date for every member, and `印` for each child, but no present flag. So a reopened child has to count as present when something of it was typed. That means a non-empty name, an age whose leading number is above zero, or a birth date other than the saving date. The saving date matters because a picker the agent never touched sits on the day the form was opened. If I open the typed form with `OpenFrmhoken` on a fixed saved date of 2025-06-01, every untouched birth equals that date. I want a data-driven test with one row per trigger: a named child, an aged child, and a child born 2020-02-03. I also want three rows that must not count. One is a blank row. One has age "0" with the saving date as birth. One has age typed as "三", whose leading number should read as nothing. In each row I only touch one child slot. So I can check every member at once: present is true only at that slot and only when the row expects it.

Disability goes the same way. I set `disabled` on the chosen child, even in rows where it is absent. It must come back for child indices only, since `印` is only written per child. Adults reopen with `disabled` false. The husband gets a full name, birth and age so the adult fields are covered too, but he is never "present" in the child sense.

The other stored parts should come back verbatim. That covers `num1` slots 7 through 11, the pension record, and `fmt3[Company]`. For `num4` I fill every slot but compare only the policy part, `kTermPolicies * 3 + kWholeLifePolicies * 2`. The range fields after that are not saved, and the test comment should say so, so nobody widens the loop later. Reopening must give back no messages. It must also move `date2[BaseDate]` to the reopening day, `kToday`, rather than the saved date. I check `HoldsHousehold` before reopening, where it is false on a freshly opened form, and after, where it is true because the husband is named.

A second, separate test covers hand edits. I take the record of an empty form, set `生年月日3` to "平成21年", which is not a `yyyy/MM/dd` date, and set `国保期間` to "１２０か月". The first child's birth should fall back to the saving date, so that child stays absent. The national-months field should come through as the same text, not parsed and not cleared. Checking the fallback against the saving date, and not against `kToday`, is what ties it back to the presence rule.

I considered storing a presence column instead of inferring it. But the record layout is already written by `CustomerRecordOf`, and other code probably depends on it. Inference from the saved fields keeps existing files readable. These unit tests, together with a calculation round-trip test elsewhere, should pin that inference down exactly.